The sources are not consistently formatted. Trailing comments are padded into hand-aligned columns, some lines run past the column limit, and include lists are out of alphabetical order. The tree should be brought in line with the project's formatter style so that future changes produce only meaningful differences and the style check stays quiet. Behaviour must not change.

In this header the member declarations of the network-interface dialog class carry trailing comments that are padded with extra spaces so they line up in one column. Examples are ListView_netif, GroupBox2, the two push buttons and ImageList_netif_mark. The formatter aligns trailing comments only within a run of consecutive commented lines. It does not align across lines that have no comment, so every save or reformat fights the manual padding. The fix is to let those comments sit one space after the semicolon. Adjacent commented pairs, such as BitBtn_NetIF_Select and BitBtn_Close, keep a shared alignment with each other.

I am not touching declarations, initialisers or comment text, only whitespace. The companion sources need the same pass. That means sorting includes, shrinking padded comments and wrapping overlong calls, with binary operators starting the continuation line. An occasional stray blank line before a closing brace also goes. No test should change behaviour; the existing suite only needs to keep building and passing. A formatter check over the tree, if one is wired up, should report no differences afterwards.